For a small company, reading a segment run opens more database readers than the run's build left open. Each extra reader costs several milliseconds of processor time, and the split gains nothing at that size. Small runs should read on no more readers than the build left, while large runs keep their parallel reads.

Today ReadSegmentRun always splits the work rows into two halves whenever there is a middle key. It adds two more reads, each calling ReadWorkRows on its own share of rows, alongside the list read. That split pays off only when the work rows are many. They take about a third of the list's time, so on a small company the saving is tiny. Meanwhile the extra reads probably mean opening another connection, which costs 5–10 ms of processor. I'll keep the split but gate it on the row count, using a file-local constant of 10000 rows in an anonymous namespace. I'm not adding a configuration knob, since nothing else needs to tune this.

When the split is skipped, work stays unsized and no work reads are queued. I still need to check that the code downstream reads the work rows some other way, or handles an empty work vector, when rows is below the threshold. Otherwise small runs lose their work rows.

A test should pin the boundary. Just under 10000 rows there should be no split, and at exactly 10000 or above the split should happen. Small and large runs should both produce the same results as before.